The row encoder decides for itself which channel events keep a negated Status when they arrive under running status. The decoder applies the same rule when it stores rows. Because the rule lives in two places, the two can drift apart, and then rows the decoder wrote stop counting as fitting their event. The writer should check rows against the decoder's own rule, so that both sides always agree.

At the moment ChannelRowFits in the row encoding file carries its own seven-entry table, kNegatedWhenRunning, indexed by the high nibble minus 8. It negates event.status when the event is running and the table says true, which covers polyphonic pressure, controller, channel pressure and pitch bend. It then compares the result against row.Status. The comment on that table says it mirrors how the decoder stores rows, so the knowledge is duplicated by hand. A table could be shared through a header, but what the callers need is a status value, not a table. So I would rather have event_rows expose RowStatus(event), which returns the status to store, keep the table private there, and have ChannelRowFits compare against that. The <array> include then moves over with the table, and row_encoding includes event_rows.h instead.

The lookup still depends on event.status having its high nibble between 8 and E, since anything else would fall outside the array. That holds as long as RowStatus is only called for channel events, as ChannelRowFits is. I should probably check whether the decoder's own row building should also call RowStatus. A test should pin down the following: a running controller row with a negated status fits, a running note-on needs a positive status, and a non-running controller keeps a positive status.